When a typed value is refused in a grid cell or form box, because it has letters outside ANSI or fails the field's check, nothing records that it happened. The refusal message only appears later. Code running a command mid-typing, and the tests that exercise such commands, need to know synchronously whether and how often a value was refused, so they can tell a taken value from a rejected one.

In `TMarcoDatos::ConectaValidaciones` a typed value can be refused in two ways. If `campo.FueraDeAnsi()` is not empty, a `plat::RechazoTecleado` is made and the message naming the letters is posted with `QTimer::singleShot(0, ...)`. If `RechazoCampo(tabla, campo)` returns text, that message is also posted with a zero timer, so the box does not take focus from the closing editor. In both cases nothing visible exists yet when control returns to whoever ended the edit, for example a command that posts a new line before running.

I'll keep a counter, `rechazos_`, and increment it at each refusal point, right before the deferred message is scheduled. That way the count is already correct when the edit ends. Watching for the message box instead would come a turn of the event loop too late. The path where `rechazo.isEmpty()` returns early must not count. The member needs declaring and zeroing in the class, and its readers probably need a look. A test should check that one refused value raises the count by exactly one on each path, and that an accepted value leaves it unchanged.